When the setup screen's save fails, the run is meant to fail however it ends. Today that only works because a failure flag is threaded by hand through the setup, game-screen and picture-viewer paths. Every new key script also starts by wiping the run's recorded failure, so the start-up has to re-note it after the fact. This is fragile: any new path, or any screen that starts its own key script, can lose the failure and exit 0. A failure recorded anywhere in the run should stay recorded until the process exits.

Right now run_setup reads verdict_failed() after setup_screen returns and copies it into an out-parameter, *failed. main_run keeps that value in a local setup_failed and passes it on to run_screen or run_viewer. run_screen calls keys_script_init, which calls verdict_forget_failure and clears everything recorded so far. Only after that does run_screen put the setup failure back with verdict_note_failed. run_viewer never touches the verdict and builds its initial status straight from the flag. So the setup failure survives only because each caller remembers to carry it across the point where it gets wiped.

The real cause is the verdict_forget_failure call inside keys_script_init. Both the header comment on keys_script_init and the verdict header describe the verdict as something each screen's key script starts fresh. But a failure belongs to the whole run, not to one screen. The forgetting is what makes the hand-carried flag necessary, and the flag in turn is what makes the verdict brittle.

I have two options. One is to keep the forget and make the flag-carrying more thorough. The other is to stop forgetting when a key script starts and let the verdict itself hold the failure. I'm taking the second. It deletes the forget call from keys_script_init, takes the failed out-parameter out of run_setup and takes the setup_failed parameter out of run_screen and run_viewer. The verdict_note_failed re-note in run_screen goes too, since nothing clears the failure anymore. run_setup's two early exits, headless-with-play and not-play, return verdict_failed() ? 1 : 0 directly. run_viewer starts its status from verdict_failed(), with a short comment saying that this is where the setup screen's save failure shows up.

Some edge cases need a look. run_setup runs platform_init and keys_script_init before setup_screen, and run_screen calls keys_script_init again. Any failure noted before run_setup's keys_script_init, such as a start-up problem, used to be wiped there and now carries through. That is the intended meaning, but the start-up code that notes failures early should be checked to confirm it doesn't depend on the wipe. I also need to check whether anything between keys_script_init and the failure check now sees an older failure where it used to see a clean verdict. For example, verdict_failure() returns the first reason given, so if an earlier failure is kept, its reason is the one reported, not a later one. That fits "the run's verdict", but the tests that check the message text should be confirmed.

verdict_forget_failure itself stays, but its header comment changes: no run calls it anymore, and it exists for tests that simulate several runs in one process. Any test that called keys_script_init expecting it to clear the verdict must now call verdict_forget_failure explicitly. The header comment on keys_script_init needs rewording to say that failures stay noted.

Tests should cover these cases. A failed setup save followed by a game screen exits 1. A failed setup save followed by the viewer exits 1. A failed setup save with headless play or a declined play also exits 1. A failure noted before a second keys_script_init call is still reported by verdict_failed() afterward, with the same verdict_failure() text. A clean run still exits 0.